If the log file's path holds a symbolic link, the log writer follows it. A link there from the start, or one swapped in while Tavelin runs, sends every log line into whatever file the link names, such as a shell rc file. A dangling link makes the writer create its target. Nobody is told. The writer should never write through a link, or into anything other than a regular file, at the log path. It should say once that it is declining and why, and resume writing once a real file can be there.

Today FollowedFile tracks the log path by identity. current() runs ::stat on the path and compares st_dev and st_ino with what it last opened. If they differ, it reopens with O_WRONLY | O_APPEND | O_CREAT. Both the stat and the open follow a symbolic link. So a link planted at the path is taken as a new file, opened through, and appended to. A dangling link gets its target created by O_CREAT. The fstat check after opening already rejects anything that is not a regular file. But it does so silently, and it does not help here, because the file behind a link is regular.

The fix has to be in the open itself. I could lstat first and skip the open if the path is a link. That leaves a gap between the look and the open, and a link swapped in during that gap would still be followed. Adding O_NOFOLLOW to openForAppend makes the kernel refuse a final-component link at the moment of opening, with ELOOP. The identity check also moves to ::lstat, so it describes the path's own entry. A link swapped in for the file then has the link's own inode and counts as a new identity. That forces a reopen, which O_NOFOLLOW then refuses. For a plain regular file, lstat and stat agree, so the existing follow-after-delete-or-move behaviour should not change. I keep the fstat and S_ISREG test on the descriptor. A FIFO or device could still block the stop line.

A silent refusal would leave the user wondering where the log went. So FollowedFile gains a callback, LogWriter::Refusal, which I pass through the State constructor and the LogWriter constructor. refuse() reports "it is a symbolic link" on ELOOP and "it is not a regular file" on the fstat rejection. It reports only once while the refusal lasts, using a refusedTold_ flag. The flag clears when an open succeeds, so a later, separate refusal is reported again. Every later line still re-examines the path, so the writer recovers when a real file appears. The sentence cannot go through the logger itself, since that would feed back into the very writer that is refusing. So I add LogWriter::sayOnStandardError, which does a plain write(2) to STDERR_FILENO, as a ready-made callback.

There are some edge cases. The retry after create_directories probably only runs when the first open fails for a missing folder. With a dangling link, the open fails with ELOOP instead, so no directory or target gets created. I need to confirm that errno is still the open's errno when I test it for ELOOP. It is, since nothing between the open and the check should touch errno. The new O_NOFOLLOW argument pushes the line long, so I wrap it.

Elsewhere, the header needs the Refusal type, probably a std::function taking the sentence. It also needs the new constructor signature and the static sayOnStandardError. Every place that constructs a LogWriter must now pass a refusal. Those call sites still need a look, and probably most want sayOnStandardError. The existing tests that build a LogWriter need updating to match.

A test should cover three cases: a link to an existing file, a dangling link, and a link renamed over the log after a line has already been written. Each case writes two lines and flushes. The existing victim's contents must be unchanged. A dangling victim must not come into existence. The log path must still be a symlink afterwards. The refusal must have been told exactly once, with a sentence naming the path. Ideally the test also checks that the writer picks the path up again once the link is replaced by a real file.